The RTF reader drops some bytes without a word, even though rich text does not mean them to be left out. These are "\binN" data in the text, "\binN" counts that run past the end, text after the closing brace, and a skipped group (a font table, an unknown "\*" destination) that is never closed. Callers cannot tell the user that part of the file was lost. The reader should report each such loss, where it begins and how many bytes it covers, and keep the list bounded.

Today Binary clamps N to what remains and steps over those bytes. Unless the destination is Picture, they vanish. Text after the document's closing brace is also ignored. A file that ends inside a group whose destination shows nothing silently loses everything from that group's '{' on. I will give TRtfDocument a list of losses. Each entry has a kind, a start offset and a byte count, capped at a fixed limit so a hostile file cannot grow it without bound. To report unclosed groups I need each group's start offset, so TState records where its '{' stood once the state outside it is pushed. At the end, I walk the stack from the document's own group inward and report only the outermost group that does not show, since everything past it is gone anyway.

The edge cases have to be exact. Binary data inside a picture is no loss, and neither is hidden text or a "\*" group that closes, because rich text means those to be left out. Blanks and a trailing NUL after the closing brace are not text. If Truncated is already set, the loss has been reported and I add nothing. A document cut short while inside visible text is no loss either. Tests should pin the offset and count for each kind, plus these no-loss cases.